The main window can present a silent module's values as live. A module stays linked while it stops answering, and only a lost network unlinks it. Meanwhile the model, location, signal, polled address and I/O lamps all keep their last values and look fresh. Only the MAC and firmware panels are ever greyed, and only when nothing is linked. The window should show which values are from an earlier link. It should grey them, tell screen readers, and say "Not linked" when the module is silent. Those words also need a red that stays readable on white.

Today ShowLinkState works from one flag: current is true when session.linked == 1 and the window is not in its no-module look. That flag marks only StatusBar1's panel 0 (MAC) and StatusBar2's panel 1 (firmware) as stale. If Label4 happens to be empty, it puts NotLinkedText there in ColourRed. The only redraw after a link record comes from ApplyFunctionRecord. Nothing reacts to a poll going unanswered, because linked stays 1. So a silent module's signal, address and lamps look exactly as they did when it last replied.

There are really two kinds of freshness. Values a poll brings back (RSSI in Label12, the address panel StatusBar1 panel 1, the digital I/O lamps) are current again as soon as the module answers. Values from the link record (model in Label4, location in Label5, MAC, firmware) are current only once a new record arrives. I'll keep two flags, answering_ and recordCurrent_. A new TakeFreshness drives them from a Freshness value: Unchanged, Answered, Linked or Silent. The value comes from FreshnessAfter on each logged outcome. I'll subscribe through context_.outcomes.Watch in the constructor. The link outlives the window, so the lambda guards itself with a QPointer. It captures the session by reference, which probably holds because the session lives with the link, but I want to check that. Because every outcome now reports freshness, ApplyFunctionRecord no longer needs to call ShowLinkState itself.

Greying means ShowLinkState has to own the colours and text it draws. Otherwise it would overwrite the module's chosen colours and could not restore them. So I'll store modelText_, modelColour_, locationColour_ and rssiColour_. SetModelText, SetModelColour, SetLocationColour, EnableModelControls and ShowNoDevice record into those members and then call ShowLinkState instead of painting directly. An alternative would be to read the current palette back and remember it before greying. But then the grey could get saved as the "own" colour, so stored values are cleaner. ShowLinkState runs from the timer too, so the small helpers ShowText, ShowColour and ShowCurrent only touch a widget when something differs. ShowCurrent also sets or clears an accessible description of "From an earlier link", so the greying is not conveyed by colour alone.

Label4 needs care. When modelText_ is empty it shows "Not linked" whenever the module is not live. When it holds text, it is replaced by "Not linked" only if linked but not answering. Otherwise it shows the model text, greyed unless the record is current. When nothing is linked, Label4 and Label5 keep their own colours. That way the module's own state texts such as "Device not found!!" stay as they are. Label12 is greyed only if an actual RSSI value was shown, which rssiValueShown_ tracks; the bare "RSSI:" caption is never greyed. In the no-module look the lamps are drawn off rather than stale.

The lamps need a stale appearance of their own. ShapeIndicator gets SetStale: a washed fill behind a grey dashed frame, plus the same accessible description. "Not linked" moves to NotLinkedColour, 192,0,0, so it keeps 4.5:1 on white instead of pure red.

The test should pin down each state as a set of greyed items. Before any link with nothing listening, only MAC, firmware and address are greyed, and Label4 reads "Not linked" in 192,0,0. After a link, none are greyed. When the module goes silent on a poll, the signal, address and lamps grey along with the location, MAC and firmware, and Label4 reads "Not linked" in place of the model. Once it answers again the poll values recover, but the record values stay greyed until a relink. Greyed should mean both the grey 96,96,96 text and the accessible description.